The rules for counting deposit multiplicity are written out by hand in more than one place. These are the per-cell tally in Coverage when it lists cells, the copy of Multiplicity into DepositStats, and the summing of layer figures into the report. Any of these copies can drift from the others. I want each rule stated once, with the reported statistics unchanged.

When Coverage falls back to listing cells, it walks listed_ and updates multiplicity_ directly. For each entry it increments cells, counts an over-deposited cell when the value is above 1, adds value minus 1 to redeposited_cells, and keeps the maximum. The checker then copies those four fields one by one into an analyze::DepositStats. It also sums layers field by field, using std::max for the peak. That is the same arithmetic spelled three ways. I'll give Multiplicity an add_cell(count) method and make the listing loop call it. LayerResult will hold a denote::Multiplicity directly, and DepositStats gets an add that folds one in. The renamed total_cells/cells field is then mapped in exactly one place.

The edge case is count of zero: value minus 1 would wrap, so add_cell documents that count is at least 1. Listed cells come from summing 1 per path cell, so each one is at least 1. The other code path should probably use the same method, but that still needs a look. Tests should check that the per-layer and totalled statistics are identical before and after, including max_multiplicity being 0 for empty layers.